Taking a picture and then converting it feels like two separate jobs: the progress indication does not cover both steps as one. Keys typed while the work runs, such as characters or Alt combinations, are also left queued and take effect afterwards. Capture plus conversion should show a single progress window, and keyboard input during it should be swallowed.

AbortRequested checks the right mouse button, then drains the picture window's messages with PeekMessage and PmRemove, but only from WmKeyDown to WmKeyUp. Escape on a key-down sets the abort flag. The character messages that follow a key press, and the system-key ones, fall outside that range, so they probably stay queued and reach the window once the busy section ends. If the platform constants follow the usual message order, widening the upper bound to WmSysChar removes the whole keyboard range in one filter. I would rather widen the bound than add more PeekMessage calls. Only the right mouse button and Escape on key-down still count as an abort.

For progress, I want one BeginBusy/EndBusy pair around Capture and ConvertPicture together. It must always close: EndBusy runs even when Capture returns null, and FreeYuv runs once after a conversion. I still need to check whether Capture or ConvertPicture opens its own busy section and whether nesting is supported, and point callers that now run the two steps separately at the combined path. Tests should pin down one progress window, Escape aborting during either step, typed characters not appearing afterwards, and a balanced busy state when capture fails.